Two gaps in the music generator. First, long looping tunes drive the same kick pattern through every bar, so they never let up and soon grow tiring to hear on repeat. A looping tune of twelve or more bars should get a short thinner passage in the middle for a breath. Second, the only way to check a composition is to render it and listen. I want an optional way to print the melodic and bass notes as plain text instead, so a score can be reviewed or diffed without audio.

The drum routine works out each bar's start time and a fill flag for every fourth bar. Then, for each of the 16 steps, it places kick, snare and hat hits from the style's pattern strings. The kick follows its pattern in every bar without exception. I'll add a breakdown flag that is true only when the tune loops, has at least 12 bars, and the bar falls in the third group of four (bar / 4 == 2). In that stretch the kick keeps only step 0, so the downbeat stays and every other step becomes a rest character. I'm leaving snare and hats as they are, so the groove continues. Bar 11 is both a fill bar and a breakdown bar, and its snare fill still plays. Non-looping or shorter tunes are unaffected.

For review output, main currently demands exactly three arguments. I'll also allow four when the fourth is "--notes", and the usage message will mention it. That needs std::strcmp, so I should check that <cstring> is included. In that mode, after compose() for the matching tune, I print one line per Lead, Keys, Pluck or Bass note with start, length, pitch and instrument number, then return before any rendering. Drums are skipped because they would swamp the melodic content. Printing from inside main is simpler than adding a separate tool, and it reuses the same Composer pass the renderer uses.

A test should confirm three things: bars 8–11 of a long looping tune have only a step-0 kick, a short or non-looping tune's kicks are unchanged, and "--notes" writes text and no audio file.